Stop-target resolution works directly on the raw JSON stop payload. It digs out keys like tqs_session_id, strict_target, vm_scoped, username and tqs_client_id by string name at each point of use. It records where each piece of the target came from as free-form strings, and reports refusals the same way. A typo in a key or a source label fails silently, and every caller has to agree on magic strings. I want resolution to take an already-parsed stop command, and to record id source, detail sources and refusal reasons as a closed set of values. Log and evidence texts must stay exactly as they are today.

Right now resolveStopTarget takes a StopPayload, which is an nlohmann ordered_json, and calls payloadString, payloadBool and payloadTrue on it throughout. Strictness is computed inline as strict_target or vm_scoped. The hint comes from tqs_session_id, and the fallback id from session_id. The whole function is one long body with a liveWithID lambda, two matches-flags, and string assignments to idSource, userSource, clientSource and refusal. Other code compares these strings again: ownerObservedFor checks userSource against "proc", "event" and "persist", and the caller checks the refusal text. None of that is checked by the compiler.

The plan is to switch the parameter to a StopCommand. Its header is pulled in alongside, and it probably parses the JSON once and exposes tqsSessionID, tqsClientID, username, sessionType, sessionID as an optional, preferLocal as an optional bool, and a strict() method. With that in place the payload helpers have no users here, and the other stopper file drops payloadTime in favour of cmd.sessionEndedAt and cmd.notAfter. So I can delete payloadString, payloadBool and payloadTrue along with their declarations. The source fields become enums: IdSource, DetailSource and Refusal. Each gets a toString that returns the same text the logs used before. proc+broker_hint, payload_windows and the two refusal names especially need to stay byte-identical, because they end up in logs and in stop reasons. DetailSource::None and Refusal::None map to the empty string, matching the old "empty when none".

While I'm in here I'll break the body into steps inside an anonymous namespace. An Evidence struct holds the current event, the persisted target and a pointer to the live list, plus liveWithID, eventMatches and persistMatches. After that come chooseSessionID, hintContradicted, fillDetails and chooseClient. I could keep a single function with enums swapped in, but the steps are already distinct and each one reads from the same gathered evidence, so naming them costs little. The order of the branches must not change. Strict plus a live hint comes first, then the event, then persist, then a single live session, then a hint among several live sessions, then the bare hint, and last the payload session_id, defaulting to empty.

There are a few edge cases to watch. Evidence.live points into r.live, so I have to set it only after r.live is assigned from obs.live. usableIdentity now receives r.live and r.liveErr, which are copies of the same values. hintContradicted must treat only Proc, Event and Persist as "local". It returns true only when strict, and logs a warning in both cases. Returning a bool and letting the caller set IdentityMoved keeps the early return where it was. In fillDetails, the broker username applies only when it is non-empty. The old code did the same via the optional check, and now that depends on cmd.username being an empty string when the key is absent. The session type still defaults to "dummy". The prefer_local=false notice now reads the optional preferLocal.

stopTarget gets defaults of IdSource::PayloadWindows and DetailSource::None. Every caller that compared or logged these fields needs to use the enums or toString. That includes ownerObservedFor, outcome, which now takes a StopReason, handleStopSession, and the code that turns a Refusal into a stop reason. Those still need a look for any leftover string comparisons.

Tests should cover each branch of the id choice and its IdSource text. They should check that a strict mismatch gives IdentityMoved and a non-strict one keeps the local id. An empty id should give UnknownTQSSession. Excluded clients should be skipped in event, then hint, then persist order. userSource should follow proc, event, persist, then broker_hint precedence. Finally, each toString should return exactly the old strings.